The years tool and the series report each decide on their own what counts as a first and last year, and the rules differ. Here a year must be a whole number from 1000 to 9999; the report wants exactly four digits. One command line could then pass one check and fail the other. Both should judge a year range the same way, and this tool's messages should say that a year must be four digits.

Today parse_arguments runs each of the two year words through whole_number with bounds earliest_year and latest_year (1000 and 9999), then throws if the last comes before the first. The report side has its own year_range with a private is_year that demands exactly four characters, all decimal digits. The comment here already admits the real constraint: tamvek takes four characters of the argument as the year. So numeric bounds only approximate the rule. A word like "0999" is probably where they part, and whole_number may tolerate forms the four-digit check does not. I will put one parser of a first and last year into state/year.hpp, returning a range and a fault reason, and call it from both places. I am not moving everything into one throwing function, because each caller keeps its own wording. Here the messages become "the first year must be four digits, not '…'" and the same for the last year; the last-before-first message keeps its text.

The two year constants go away. most_jobs and whole_number stay for the job count. The report's YearRange struct and year_text leave its header for the shared one. Any remaining users of year_text still need a look. Tests should check these cases at both call sites, and check that both call sites reject the same inputs. A word of three or five characters, or one with a non-digit, must be refused. "0999" must be judged the same at both. Equal first and last years are accepted, and a last year before the first is refused.